Saving a file that has several hard links replaces it with a new file. The other names keep the old text, and the owner, group and set-id bits of the original are lost. Opening a file whose name is not valid UTF-8 reports "no such file", which is false and confusing. Saving through the panel as "notes.rtf" in a format other than the one that extension implies produces a file that later opens as the wrong type. Saving should keep the file's identity, the open error should give the real cause, and a mismatched name and format should be resolved before anything is written.

Today `writeToURL` always goes through `QSaveFile`. The bytes go to a temporary file that is renamed over the target, which protects the old file if the write fails. When the target exists, the only thing carried over is `targetInfo.permissions()`. That costs three things. A hard link ends up pointing at the old inode, so the other name keeps stale text. The new file belongs to whoever saved it, not to the original owner and group. And `QFile::Permissions` has no set-user-id or set-group-id bits, so a 06755 script silently loses them.

My plan is to `stat` the target up front and branch on the result. If the file has other links, or has an owner or group that a freshly created file could not be given, I write in place. The logic for that goes into a separate `FileReplacement` unit. Its `needsWriteInPlace` decides from the stat, and its `writeInPlace` keeps the old bytes aside and restores them if the write fails. That way the promise that a failed save leaves the file untouched still holds.

I considered always writing in place, but that would give up the atomic replace in the common case for no gain. I also considered `chown` after rename, which fails without privilege, and that failure is exactly the case I have to detect beforehand. For the ordinary path I replace `setPermissions` with an `adoptIdentity` call on the save file's handle before `commit`. It applies owner, group and the full mode, set-id bits included. An in-place failure reports a permission error for EACCES, EPERM or EROFS, and goes through `writeFailure` otherwise. The header comment on `writeToURL` needs the same update.

For opening, a non-UTF-8 name reaches us with U+FFFD in it, so `QFileInfo::exists` is false and we report no such file. Before that error I check whether the name contains the replacement character. If it does, I `readdir` the parent folder and look for an entry whose raw bytes do not survive a UTF-8 round trip but which `QFile::decodeName`s to the same string. If one is found, the message says the name cannot be handled and tells the user to rename the file. Names that are simply missing keep the old error.

For Save As, I add a virtual `typeImpliedByName` that asks the document controller what the URL would open as. It returns empty when there is no suffix. `resolveSaveType` then picks a writable type whose extension matches the suffix, if one exists. If not, and the implied type differs from the chosen one and is writable, it shows a warning alert with three buttons: save in the implied format, save in the chosen format, or cancel. Because the alert is asynchronous, I move the "another document has this file open" check and the `saveToURL` call into a new `saveWithPanelResult` method. The completion reports false if the document has gone away or the user cancelled.

Tests should cover hard-linked files. After a save, both names show the new text, the inode is unchanged, `st_nlink` is still 2, and no stray files are left in the folder. A write that fails under a reduced RLIMIT_FSIZE must leave both names with their previous contents and the document still edited. Mode 06755 must survive a save. Under root, a file owned by another uid should stay that user's after saving.